Reading a long run of tags from one file or stream, one call at a time, is slow. Each call reads ahead, reports a tag, then throws away what it read ahead and moves the input back, so the same text is read again and again. Callers such as the XML section loader carry their own read-ahead workaround. I want one way to read tag after tag that costs about the length of the text passed. It must report exactly what the per-call forms report, and leave the input right after the last tag so line reading can carry on.

Today ReadNextTag builds a fresh buffer and a TBlockSource for every call. The block starts at 512 bytes and doubles up to 1 << 20. When the tag is found, it sets the input's position back to start plus what was consumed. Anything read past that point is dropped and read again on the next call. On a TTextFile each of those moves is a system call. That is why xml_sections wraps the file in TTextFileReadAhead, a forward-only stream that raises EStreamError when asked to move back behind its buffer.

I'd rather not keep that adapter in one caller. I'll put a reader object next to the scanner that keeps its buffer between calls and reads in fixed 64 KiB blocks. While it runs, the input's position can be anywhere ahead. Finish sets it right after the last reported tag, or at the end once the end has been reported. To get there, TBlockSource takes its first and maximum block sizes as parameters, and the per-call path keeps passing 512 and 1 << 20. NormalisedAttributes becomes NormaliseAttributes, which fills the caller's string so repeated calls reuse its capacity. With this in place the xml_sections adapter and its includes can go, though its callers still need a look.

The tests should pin two things. First, a reader kept over the whole input gives the same hits as the per-call forms for both input kinds; the fuzzer should check this too, along with the stream position equalling Size after Finish. Second, after 20000 landmark tags, far more than one block, Finish hands the file back so that ReadLn returns " rest of the line" and then "next line".